The sampler spends more time reading /proc/stat than on everything else it does together, which distorts the measurements it takes. Rereading a kernel text file should cost one fresh generation of it, not several. It should still return the whole file, and the same text as before.

Today `reread_text` reads in 4096-byte steps at growing offsets until `pread` returns 0. A proc file is generated afresh for every read, and a read at an offset generates it again up to that offset. A large /proc/stat, with every interrupt count in it, therefore gets built several times per call, counting the final zero-length read. The chunks can also come from different generations, so they may not agree. I want one `pread` at offset 0 into a buffer sized `max(capacity, 4096)`. If the result is shorter than the buffer, the text is complete. If it fills the buffer, I cannot tell whether the text ended, so I double the buffer and read again from the start.

Because `stat_text_` keeps its capacity across calls, after the first look each read should take one system call. A zero or negative result still returns false, as an empty read did before, and EINTR still retries. The caller can then safely read /proc/stat less often. Tests should check four things: a file longer than 4096 bytes comes back whole; a file exactly as long as the buffer triggers a growth and is still read correctly; an empty file gives false; and a second call reuses the grown buffer.